The speed test panel has no one-line summary of a test in progress. It also has no short paragraph saying what the latest result is good for, such as HD or 4K video and video calls. A view that wants one readable sentence, for example for a status line or for screen readers, has to piece these together from separate fields today.

While a run is going, speed_test_panel fills phase_text, live_text, live_unit and data_used_text separately. When live_text is "...", there is no figure yet and the unit is empty. Joining the fields blindly would give a sentence like "Measuring the download: ... . Nothing used yet." So the one-liner needs two forms: with no figure, "{phase}. {used}"; otherwise, "{phase}: {live} {unit}. {used}". This goes into a new running_status field, which stays empty when nothing is running.

For a finished result, the video and call sentences currently live inside speed_verdicts, mixed in with the link and game-download lines. I'll lift them into their own speed_fitness_lines function and have speed_verdicts insert its output in the same place, so the existing notes keep their content and order. The panel then joins those texts with single spaces into fitness_text. With no download figure there are no lines, so the text is empty.

Tests should pin down:
- running_status for each phase, including the "..." case;
- that fitness_text is empty while running;
- the joined paragraph for both good and poor results.